Free-standing comments (paragraphs set off by a blank line from what follows) should survive edits, but today only removing a single entry keeps them. Clearing a table throws away every free comment above its lines and headers. Replacing a section or a dotted entry drops the free comments above its other headers and lines. A moved comment block loses the blank line that made it free. Replacing a sub-table with a plain value can also put the new line in the wrong place when the table had no lines yet. Edits should keep user comments and write the new line where it belongs.

Right now `keep_free_comments` takes a single entry index and has two separate branches. For a section, it collects the free comments in the prefixes of all the tables in `tables_in(e.item)`. It moves them before the next header that stays, or to the end of the document. For a value or dotted entry, it collects the free comments of the removed keys and moves them before the next line that stays. Failing that, they go before the header after the owner, or to the end. Only `remove_standard` calls it. `clear_entries` just empties the table, and `assign_standard` with `at >= 0` overwrites the entry. Nothing there rescues the comments standing free above the sub-headers of a replaced section or above the later lines of a replaced dotted table.

I want one routine that takes a range `from`..`to` and treats all removed entries together. It first gathers every removed table and key, then walks the written lines of `line_owner` and then the headers in `Written` order. Clearing is then a single call with the whole range. Sorting the pointer vectors lets me use `binary_search` rather than the linear `find`. Calling the single-entry version once per entry would not work for clearing. Each call would move comments before a sibling that is about to be removed as well, and the order of paragraphs would depend on the call order. Folding both branches into one pass also fixes a seam. Comments left over from lines should merge with those from removed headers that follow the owner, not be placed separately. So I carry the line leftovers and `take` them when the header loop reaches the owner's index.

Replacement needs a twist, which I'll pass as a `replaced` flag. The prefix above the first header of a replaced section, or above the first line of a replaced dotted table, is not lost. `assign_standard` passes it on to the new entry through `old_block`. So that prefix must be skipped, or its comment would appear twice. I'll remember it as `carried_header` or `carried_key` and leave it out both in the early "any" check and in the collection. The call has to happen before the entry is overwritten, which is why `old_section` and `old_dotted` move up and are read before the `Entry&` is taken. A plain value being replaced needs no call.

When a non-dotted old block is rewritten into a new entry's prefix, `comment_lines` drops the blank line that made a trailing comment free. The new `comment_lines_kept` in the comment helpers adds it back when the free paragraph ends the text's comments. Both rewriting sites in `assign_standard` should use it.

There is a separate placement bug. When a section is replaced by a value in a table that had no lines, the new line needs the same treatment as a fresh assignment. In the root it goes before the first header; in an implicit table it starts writing the header. The appending path already does this inline, so I'll pull it out into `lines_begin` and call it from both paths, computing `had_lines` before the branch. I'll add the case of an explicit header whose next written header is one of its own sub-tables. There I only need `ensure_leading_break` on that sub-table, so the new line sits between the two headers, set off by a blank line.

`clear_entries` now needs the document, so its signature changes. The fuzz-style `apply` caller has to pass `doc`, and other callers probably need the same update. Inline tables are skipped since they have no headers or free paragraphs of that kind. Tests should cover several things. Clearing a table with free comments above lines and sub-headers should keep them in order. Replacing a section whose sub-table header carries a free comment should keep that comment exactly once. Replacing a dotted table should keep only its non-first lines' free comments. A replaced entry's free block should stay free. Replacing the root's only sub-table with a value should write the line before any remaining header.